Project headers are included by bare file name, such as "ImportTool.h" or "FakePrompter.h". This only works because every source folder is on the include path. Includes should name the area each header belongs to (ledger, import, month, calendar, test helpers, bench) and resolve from one project root. That way a reader can see where a header lives, and names cannot collide across folders.

This import-tool test pulls in its helpers and the import windows by bare name: FakePrompter, ImportHandOff, ImportTool, LedgerTestData, TestHome, TextFile, frmHimoku, frmImportMainSub and frmMain. Nothing in the text says which folder each comes from, so the build has to put every folder on the search path. I am switching each include to a path from the source root. The test helpers go under ledger/tests, the shared pieces (ImportHandOff, TextFile) under ledger, and the tool and its forms under import. I am not just trimming the search path, because bare names would still hide where each header lives.

The same rewrite has to land everywhere at once: ImportTool's own source, the bench, the ledger, month and calendar tests, and probably any other users. The build files probably also need to put only the root on the include path, which still needs a look. A test that compiles cleanly against that narrower path is the proof. None of this should change how the pages under test behave.